When a run is slow or a case hangs, there is no way to see where the time went. We can't tell when each case ran, on which worker, or how long each program it launched took. We want a trace file, requested with `--trace <path>`, that shows each case run on its worker's lane and, inside it, the span of every program run.

Today a case's context collects only its notes and the sandboxes it hands over. A note can carry a `took` duration, but a note says nothing about when its run began. It is also kept or dropped with the verdict, so a trace built from notes alone would miss runs. What I need is a separate record per program run: its headline, such as "kiv exited with code 0", its steady-clock start and its duration. The context records these whatever the verdict, and `take_tool_runs` hands them over once by exchanging the vector out, so nothing is counted twice.

I also need to change other code. `CaseRecord` needs a `tool_runs` field, and `run_case` should fill it after notes are finished. The interrupt path in `run_tries` rebuilds the record, so it must carry the tool runs across, as it already does with the duration. `run_selected` checks that the trace path can be written before any case runs, takes `start` earlier, and feeds it to the trace reporter. A test should pin down a stressed run on two threads: four case spans and four tool spans, each named by its exit.